The line-number ruler slows typing in long documents: every keystroke seems to copy the whole text just to patch a few line starts. The ruler should read the text view's characters where they already live, with no per-edit copy. Its line numbering must stay exactly what a full recount gives.

Today `textOf` hands the ruler `textView->string()`. For a long text that probably means a fresh copy of every character on each `textDidChange`. `patchLineStarts`, `appendLineStarts` and the helpers `lineEnd` and `endsWithTerminator` all take that `Ref<NSString>` and call its member `getLineStart`. I want them to take a `std::u16string_view` over the text storage's characters instead, via `textStorage()->utf16()`. That needs a static `NSString::getLineStart` that works on a view and keeps the same bounds check. It must raise `NSRangeException` when `range.location > size` or `range.length > size - location`, then defer to the shared `lineBounds`, so the line-end rules cannot drift between the two paths. I could instead try to make `string()` itself cheap, but that touches every caller. A view-based overload is local. The view is used synchronously inside the notification and `calculateLines`, before the storage mutates again, which keeps it valid.

While I'm in the header, `drawLine` should receive the plain and marker label attributes prepared once per draw pass rather than building them for each line, probably. The drawing loop has to build them and pass them in. Tests should pin the new `getLineStart` on CR LF text and both out-of-range cases, including an empty range one past the end.